The protocol checks in the WSocket property-guard test are run through a two-row table and a loop. When one of them fails, the report does not say which protocol was being tried, and the table takes more reading than the two checks do. I want each case to be obvious and to fail on its own line, with the same coverage.

Right now PropertyGuardsAndConnectMisuse builds an array of two pairs: an empty protocol expecting "Connect: No Protocol Specified", and "udp" expecting "WSocketResolveProto: Cannot convert protocol 'udp'". It loops over them, calling s.setProto and then comparing thrownText from s.Connect(). The loop has no SCOPED_TRACE, so a failure points at the shared EXPECT_EQ line and does not name the protocol. I could add a trace, but with only two cases the table, the pair type and the structured binding cost more than they give. Writing the two setProto/Connect checks out directly is shorter, and each failure lands on its own line.

The order has to stay the same: empty, then "udp", then the existing s.setProto("tcp") that the port checks after it depend on. The expected messages stay exactly as they are, including the quoting around udp. The test should still show that each bad protocol makes Connect throw its own text before any port or address is resolved.